Every place that needs a plain 2D texture, in production code and in tests alike, fills out the same D3D11_TEXTURE2D_DESC by hand and then checks CreateTexture2D on its own. Texture creation should be written once, so it stays consistent and failures report a readable error.

The test helper `texture` here builds a full descriptor with one mip, an array size of one, a single sample and default usage. It takes the format and bind flags from its caller, calls CreateTexture2D, and asserts only SUCCEEDED. When that fails, the test says nothing about the HRESULT. The encoder-input and cursor-texture code in production repeats the same fields, plus a check for a null texture. Because the shared `create_texture_2d` returns an expected carrying a DeviceError, I can route everything through it. Production then forwards the error unchanged, and tests can print `error().text()`.

In this helper I keep the optional initial data. I pass the subresource pointer only when pixels is non-null, as the code does now. On failure I still return an empty ComRef and do not abort, so callers behave the way they do today. The NV12 fake-driver textures use a bind value of 0 because of the Wine limitation, so the shared function has to accept zero bind flags.